The two parsers that build the extension-to-MIME-type table, one for the globs2 format and one for mime.types, each carry their own copy of the same line-splitting loop. That loop finds each newline, slices out the line, and skips empty lines and '#' comments. The duplication makes the rules for splitting and skipping lines easy to get out of step if one copy is fixed or extended and the other is not. I want that shared behaviour written once, so both readers treat lines identically. The entries each reader produces must not change.

Today readGlobs and readMimeTypes both walk the text with the same start/end cursor. Each finds the next '\n' and treats the end of the text as the end of the last line. Each makes a string_view of the line, moves start past the newline, and skips the line if it is empty or begins with '#'. After that the two differ. readGlobs splits on the first two colons, trims any trailing ":flags", and keeps only plain "*.ext" globs with no further wildcard. readMimeTypes splits the line into words and emplaces "." plus each extension. The iteration is character-for-character duplicated, which is the whole problem.

I'll pull the loop into a small template helper, forEachLine, that takes the text and a callable. It runs the callable on every line that is neither empty nor a comment. I'm using a template parameter rather than std::function because this runs over whole database files, and inlining the lambda costs nothing. The one mechanical consequence is that the `continue` statements in readGlobs turn into `return` inside the lambda. They still mean "skip this line", so the control flow is unchanged. I need to check that readMimeTypes has no `continue` or `break` that applied to the outer loop. Its inner `words` helper has its own loop, so any control flow in there stays local.

Behaviour should be identical. A trailing newline produces no spurious empty last line, because the loop stops once start reaches text.size(). Lines with fewer than two colons are still dropped. First-wins emplace ordering is preserved. A test should feed each reader text containing comments, blank lines, a final line with no newline, a globs2 line with flags, a malformed globs2 line, and a wildcard glob. It should then check that the table contents are exactly what they were before.